The rotation-kill test has a local helper called simply "Picture". It reports a whole image's size and orientation, or "broken" when ImageMagick finds the file cut or damaged. The name is generic enough to be mistaken for a helper that looks at pixels or regions. It could also clash with a helper of the same name elsewhere in the test code. I'd like the helper renamed so the name says it describes the whole image. Every use in the test should follow the rename, and the test should keep behaving exactly as it does now.

The helper runs identify with -regard-warnings and the %wx%h format on the file's Lm_Path. It returns "broken" when identify exits non-zero; otherwise it builds a "<width>x<height> <orientation>" string. The test uses it in four places. It first records turnedPicture from a reference rotation and originalPicture from the untouched copy. After each killed rotation it checks that the photo matches one of those two. After the follow-up rotation of "other" cleans things up, it checks that the photo matches the state the case expects. The comment above the helper already says it describes a whole image. The bare name "Picture" doesn't carry that. It also reads like a type or a very general utility, and it is probably easy to collide with as shared test helpers grow.

I'm choosing a plain rename over wrapping the function in an anonymous namespace or marking it static. Those would stop a link-time clash but leave the name as vague as it is now. They also wouldn't help if another Picture were visible through an included header, where the two would still conflict at compile time. Whole_Picture matches the existing comment and the file's Capitalized_Underscore style, as in Copy_To, Lm_Path and Read_File. The function body and its comment stay as they are. Only the name changes.

Every call site has to move with it: turnedPicture, originalPicture, the "now" check after each kill, and the final EXPECT_EQ. Any other file that might define or expect a Picture helper still needs a look to confirm nothing else depends on this name. No new test is needed. The test should compile and pass exactly as before, with turnedPicture differing from originalPicture and not being "broken".